The registry and link store ignore the XDG base-directory variables and always sit under the home folder. On systems where users set XDG_CONFIG_HOME or XDG_DATA_HOME, velmora's files end up in the wrong place. The registry should honour an absolute XDG_CONFIG_HOME and the link store should honour XDG_DATA_HOME. Each should fall back to the usual ~/.config or ~/.local/share folder otherwise.

Today FileRegistry::defaultPath takes VELMORA_REGISTRY if it is set and non-empty. Otherwise it builds HOME/.config/velmora/registry, asking getpwuid when HOME is empty and throwing RegistryError if neither source gives a folder. defaultStorePath in the SQLite backend has its own homeFolder helper, built on getpwuid_r, that falls back to current_path, and it joins .local/share. So home lookup is written twice and behaves slightly differently in each place. I'd rather not patch XDG handling into both copies. Instead I'll move the base-directory logic into one shared helper, offering configHome and dataHome, and have both call sites use it. That also removes the pwd.h include from both files, and the unistd.h include from the SQLite backend. The doc comments on defaultPath and defaultStorePath need updating to name the XDG variables.

The XDG spec says a relative value must be ignored, so the helper has to check that the path is absolute before using it. The existing test for DefaultPathFollowsTheEnvironment should pin down three cases. With XDG_CONFIG_HOME unset, the result is HOME/.config/velmora/registry. With an absolute value like /xdg/config, the result is /xdg/config/velmora/registry. With a relative value like "config", the result falls back to the home folder. The test must save and restore XDG_CONFIG_HOME, because the developer's own environment probably sets it.